Member naming is inconsistent across the codebase. Some classes, including the calibration and clock classes, the speaker tone player, the square-wave synth and the test fake that simulates preempted counters, give private members a trailing underscore. Other members, such as useBeep in the speaker class, have none. Private members should follow one plain camelCase style everywhere, with no trailing underscore, so the code reads uniformly and new code has a single convention to copy. Behaviour must stay exactly the same.

The test fake PreemptedCounters keeps its simulated clock in nowNs_, its read and pause counts in reads_ and pauses_, and its settings in cyclesPerNs_, preemptEvery_ and preemptNs_. Counter() returns nowNs_/100, adds 40 ns per read, and adds the preempt pause on every Nth read. Cycles() scales the clock by the cycles-per-ns rate. Pause() adds the requested milliseconds plus a 1.3 ms step that cycles through seven values. The production classes carry the same trailing-underscore style, while SpeakerTone already has useBeep with no suffix, so the codebase mixes two styles.

I am dropping the suffix and not adding one everywhere, because the unsuffixed form already appears in the code. In this fake none of the new names clashes with a method: Counter, Cycles, Pause and Advance are capitalised, and the constructor parameters are everyNth, pauseNs and cyclesPerMs, so the initialiser list stays unambiguous. The calibration class is a different case. It has a method CyclesPerMs() and will have a member cyclesPerMs. That is legal in C++ because case differs, but it should not be confused with this fake's constructor parameter cyclesPerMs, which is a separate name in a separate class.

The rename has to happen together in the calibration header, the speaker tone source and the square synth source, and every reference in each class body has to be updated. No behaviour changes, so the existing calibration tests built on this fake should pass unchanged, with the same simulated times and preempt pattern. A clean build is the real check that no old name is left behind.